Moves or chat sent right after a chat line, hello or welcome are sometimes lost or garbled. When such a message shares one TCP read with frames that are not the very last thing in that read (for example, a partial frame follows them), those frames are taken as part of the message text. Separately, frames, chat or a disconnect that arrive just after the handshake can be emitted before the game is listening, so they are lost. Everything the peer sends should reach the game, in order.

The hello, welcome and chat messages have no terminator. Today messageEnd uses trailingFramesStart, which peels valid frames off the end of the read only. If a read holds a chat line, a frame, and then the first bytes of the next frame, the tail is not a whole frame, so nothing is peeled off. The middle frame becomes chat text and the move is gone. I want to scan forward from the message's minimum length for the first whole valid frame (checking for 'h' before calling parseFrame) and end the message there. The scan stops at the message's greatest length, so a longer read is cut at that length. A well-behaved peer's message never holds a whole frame past its minimum length, so this split cannot cut into real text. That is why each caller now passes both a minimum and a maximum, and why kHelloMax, kWelcomeMax and kChatMessageMax need to exist next to the parser.

The second problem is timing. Once the handshake is done, deliver() emits queued units right away, possibly before RemotePlayer has connected to frameReceived, chatReceived and peerLost. So I'll hold everything after handshakeCompleted until startDelivery() is called, and RemotePlayer will call it from its constructor. Held units still count toward the input bound. close() must reset the flag. queue() and startDelivery() share scheduleDelivery(). I'll also turn on low delay on the client socket so moves aren't held back by batching. Tests should cover: a chat line followed by a frame and a partial frame, a hello and a frame in one read, an overlong message cut at its maximum, and frames plus a disconnect arriving before the player exists, which should be delivered in order once it takes the link.